When a folder is added to the storyboard, its photos enter the slide list one at a time. Each insert is a separate change notification, and the view makes a pass over its items for every photo, so large folders are slow to show. The folder's photos should arrive as a single change, in name order, where the folder sat.

Today replaceByFolder loops over the folder's photos. For each one it calls slideshow_->insert_slide at position + 1 + i and then slideList_->insert. Each NotifyList::insert emits its own Add change, which is the per-photo pass the view pays. NotifyList already announces removals of a run as one change, so I'm giving it a matching bulk insert rather than batching inside the view model. It runs notifyHook on every item, splices the items in at index, and emits one Add carrying all of them. I'll have the slideshow side use insert_slides for the whole run. Then the waiting for unanswered photos can hang off the made objects directly.

For edge cases, index may equal count() to append, but any other index must pass isValidIndex. An empty range announces nothing. The NotifyList cases should pin down both of those: an insert in the middle reports the range and the resulting row count, and an out-of-range index is refused silently. A storyboard test should check that a folder of photos comes in as a single Add of all of them, in order, between its neighbours, and that the last photo added stays current.